The view window sometimes closes as soon as it opens. This happens when Esc is still held from whatever came before, because a key that is already down when a window opens is reported to it as pressed. Esc should close the view only when the user deliberately presses and lets it go.

At present `ViewSession::handle` sets `quit` when it gets a KeyDown for `Key::Escape`. Of the key events, the platform layer only turns SDL_KEYDOWN into an InputEvent. A press that started before the window existed still arrives as KeyDown, so a leftover Esc, for example from dismissing a previous screen, quits the view at once. I could try to drop KeyDowns that come in right after the window opens, but that depends on timing. Acting on the release is simpler: a release only arrives once the key is let go.

This needs a KeyUp kind in InputEvent, and `translate` has to map SDL_KEYUP to it with the same `keyOf` lookup. In the session, Esc on KeyDown becomes a no-op. KeyUp for Esc sets quit, and every other KeyUp returns false without a redraw. Arrow keys and the other keys still act on press. A test should check that Esc quits on release and that holding it down does not quit.